Copying a local file to a local target cannot use the local writer's checks and temporary-file handling one step at a time. The writer only comes from a single all-in-one Open call, so the copy code keeps its own version of that logic. The copier should be able to build a writer, look at the file being replaced, and make the temporary file as separate steps.

Today LocalWriter has a private constructor, and Open does everything in one block. It runs fstatat on place_.name. A folder is refused with EISDIR and a read-only file with kReadOnly, and had_old_ is noted. Then Open creates a temporary with O_EXCL, tries up to kTempNameAttempts names, and uses mode 0600 when the bits are set later, 0666 otherwise. The local file copy carries its own temp entry and write helpers, and it is being reworked to include local_writer.h. That code probably needs these stages one at a time, for example to act on a read-only or folder result before any temporary exists.

I split Open into two public members, LookAtOld and MakeTemp, and make the constructor public so a caller can hold an unbegun writer. Open then just chains the two, so its behaviour stays the same. I keep one Open rather than adding flags to it, because callers want to act between the steps. Each step's order matters: MakeTemp reads had_old_, so its mode depends on LookAtOld having run first, and the header comment has to say so. Tests should pin down EISDIR for a folder, kReadOnly for a read-only file, and the 0600/0666 choice, both through Open and through the steps called separately.